The simulation view only draws repeated samples from a model the student specifies. Students cannot yet see what resampling their own points gives. One mode should shuffle their y over their x, which is a randomization test of no relation. Another should draw their points with replacement, which is the bootstrap of the slope. These modes need their own explanation sheet about resampling ("Remuestreo"), shown alongside the simulation's. It must be placed, named and sized like the other sheets, and the tests should cover the new sheet and its resource.

Right now each view owns exactly one explanation sheet. Vista exposes lamina(), and Form1::distribuir and Form1::nombrarControles place and name one sheet per view through it. ListaDeVistas computes ultimaLamina as the maximum of 7 and each view's laminaDeVista.indice. The simulation view's sheet is index 11, "de la simulación", 930 high. The resource test here lists lamina0 through lamina11 before the icons. The LaminaExplicativa suite stops at Lamina{11, 930, "Simulación"}.

The need comes from the new resampling modes in Simulador: Barajar and Bootstrap. They deserve their own explanation, and cramming it into sheet 11 would make that sheet too long and mix two ideas. So the simulation view gets a second sheet, index 12 "del remuestreo", with the same height of 930. One option would be to register sheet 12 as a fixed design sheet, like the 0..7 ones. That would detach it from the view that opens it, so instead Vista gains a virtual laminas() that defaults to returning just lamina(). VistaSimulacion overrides it to return both sheets. Form1 then loops over laminas() when placing and naming sheets, and every other view keeps working unchanged.

ultimaLamina has to account for the second sheet, or the sheet array would be one short. I plan a constexpr helper in ListaDeVistas that checks with a requires-expression whether a view declares laminaSegunda. If it does, the helper takes the larger of the two indices. This keeps the count a compile-time constant without forcing every view to declare a second sheet. Other places may still iterate over lamina() alone, for example where a help button opens the sheet. I need to look at those to decide which sheet each mode shows.

In this test file, the resource list needs ":/laminas/lamina12.svg" between lamina11 and the icons. The LaminaExplicativa values need Lamina{12, 930, "Remuestreo"}. The existing per-sheet tests then check that sheet 12 exists as a resource, has the expected height and title, and paints over the box background, just as the other sheets do. The generated test name becomes "lamina12" through the existing name lambda. The reformatted value list is only layout, with the same entries plus the new one.

The resampling behaviour itself is tested in the simulator's tests. A strong slope gives p = 1/(M+1) under shuffling. A weak relation's randomization p-value lies within 0.02 of the exact t test's. The bootstrap percentile interval's length is within 15% of the t interval's. For {0, 0, 10}, about a third of resamples have no slope. Here the job is only to make sure the sheet and its resource are present and consistent with the view's declaration.